A click can land on something the player never meant to touch. When the script moves the player to another scene on its own, for example at the end of a line or from a timer, a hand already on its way to a thing in the old scene clicks whatever now lies there in the new one. In the same way, a click made while a line is spoken, meant to skip it, also goes through to the scene beneath. A click should act on the scene only when its press was made on the scene as it is shown. That means not on a line, not during a cross-fade, and not in the first moment after a scene change the player did not ask for. Moves the player asked for, by clicking a doorway or by starting a game, should stay as responsive as they are today.

Right now `onLookPress` records `m_lookPress` only when the press comes after `m_switchEndTime` and no switch is running. Nothing else is checked, so a press made while a line is up, or just after a forced scene change, still reaches `onObjectHit`. I want one place that judges each press as it happens. So I register `onAnyPress` on the input wrapper's mouse-down signal at `FLT_MAX` priority and remove it in the destructor. That puts it after the members' own guards, so a guard whose time has run out has already stopped when the press is judged. Once the judgement lives there, the cross-fade check moves out of `onLookPress`. Both `onLookRelease` and `onObjectHit` then ask `sceneTakesClick`, which hands a click on a line to `m_dialog` instead of the scene.

To tell forced moves from asked ones, I set `m_moveAsked` while the script handles `OnWarpObjectHit`, and in `Start` around `ChangeWarp(startScene, true)`. I save the old value and put it back afterwards so nested calls behave. `ChangeWarp` turns that into `m_forcedMove`. `finishSceneSwitch` then starts `m_forcedMoveGuard` only for a forced move that had an old scene. I prefer this to a fixed delay after every switch, because a delay on every switch would slow down doorway clicks. `startSceneSwitch` clears `m_pressOnScene` and stops the guard, so a press made on the old scene never carries over to the new one.

`Unload` also has to reset this state: clear `m_forcedMove` where the switch is torn down, and stop the guard, so the next game doesn't start with a guard left over. Tests should cover four cases. A click inside the guard window after a forced move hits nothing. A click after a doorway move or a game start works at once. A click during a line goes to the line. A press made before a cross-fade and released after it does nothing.